Saving the dark cube and saving the calibration (rad. cal.) cube are two near-identical copies of the same sequence in the calibration commands. Each asks for a path, copies the matching stack from the acquisition engine, builds the header and writes the file, then shows a message if the write fails. Because the two copies are kept apart, a fix to one can easily miss the other. Both saves should share one path for prompting, writing and reporting failure. What each does afterwards, and what the operator sees, should not change.

Today SaveDarkCube and SaveCalibrationCube repeat the same steps. Each calls m_prompts.AskSavePath and returns if the dialog is cancelled. Each then reads m_engine.Geometry, copies a stack with CopyStack, builds the header with StackHeaderInfo, and writes through SaveDarkCubeFile or SaveCalibrationCubeFile. If the result is not FileResult::Ok, each shows its own message. Only the dark variant carries the comment that a partly written file is reported the same way as one that could not be created, even though both behave that way. The differences are the stack, the save function, the message, and what happens after a successful write. On success the dark save stores m_darkFileName, updates darkLabel and marks the dark frame valid, while the calibration save only stores m_radCalFileName.

I plan a private helper, SaveStack(bool dark, double exposureMs), that returns the chosen path as a std::optional<std::string> when the file was written whole. It returns nothing when the dialog was cancelled or the write failed, and in the failure case it has already shown the message. The bool picks the stack, the writer and the message. Each public method then keeps only its own follow-up work.

I considered passing the stack enum, the writer and the message as separate arguments. But the three always go together, so one flag keeps them from being mixed up. A callback for the success work would hide the different follow-ups behind an extra layer for no gain.

Behaviour must stay the same. On cancel there is no message and no state change. On a failed write only the matching message appears, and no file name, label or validity flag is set. The header declaration needs the private method, and <optional> should be included there, which probably matters even though the .cpp already uses std::optional. Tests should cover cancel, failed write and success for both saves. In particular, a failed dark save must leave the dark frame not valid, and a calibration save must never touch the dark label.